The scan command still assumes that answering "save changes?" and putting a picture on screen happen instantly. Saving and opening now run as jobs, so a scan can begin while the earlier picture is still being written. When scanning into a TIFF file, the page on screen is set straight into the view. The document never learns about it, so a later edit, undo or save works on the wrong picture. Scanning should wait until the question about unsaved changes is settled. Every scanned page, in both modes, should become the document's picture.

Right now `ScanCommand` calls `Main.CheckDirty()` and goes straight on to the configuration check and the scan. That is only correct if the save happens synchronously. `CheckDirty` now takes the rest of the work as a callback. So I'll move the body into a local `ScanWithChangesAnswered` and have `ScanCommand` pass it a lambda that captures `Main` and `Scanner`. That way the scan starts only once the user has answered, and any save has finished. If the user cancels, the callback probably never runs; I still need to confirm that in `CheckDirty`.

In the append-to-TIFF branch, each page calls `Main.Image().SetGraphic(*batch.TiffGraphic)`. Edits now take the document's `Snapshot()`, and undo commands swap shared snapshots through `Install`. A picture that only reaches the view leaves the document holding the old one. Instead, I'll build a fresh graphic with `ClassType()->Create()`, `Assign` the batch graphic into it, and hand that copy to `ApplyResult`. The copy matters because the batch keeps growing `batch.TiffGraphic` with each page, while a snapshot handed to the document must not change afterwards. `ClearHistory` still follows, so a batch page is not an undoable edit. The other branch keeps its undoable "Scannen" step and only changes to `make_shared` and the `ApplyResult` signature without the lossless argument.

At the end of a TIFF batch, the reload via `LoadFile` is wrapped in a try/catch that stashes the first error. Since opening is now a job, `LoadFile` probably reports its own failures rather than throwing here. I'll call it plainly, though I should check that. A test should cover several things. One is a scan with unsaved changes, where the save must settle before the first page arrives. Another is that after a TIFF batch the document's snapshot matches the shown page and no undo entry exists. A third is that in single-page mode each page can be undone. The tests should wait on the runner with `Settle` before checking.